When a cell's text begins or ends with a space, or contains a line break, the saved workbook's shared strings should mark that text so spreadsheet applications keep the whitespace. Otherwise readers may drop the edge blanks or fold the line break, and the user's text changes. Text that only has blanks in the middle should still be written plainly, with no extra marker.

An existing test already pins that a value padded on both sides, "  same  ", comes out as a preserved text element in xl/sharedStrings.xml. That test does not show whether the decision is right for the single-sided and line-break cases. I suspect the writer only looks at one end, or at surrounding blanks, when it chooses to emit xml:space="preserve". Spreadsheet applications collapse or trim whitespace in elements that lack that attribute, even though XML parsers themselves keep it. So a string with one leading blank, one trailing blank, or an embedded newline needs the attribute too. The rule I want is plain: preserve when the first or last character is whitespace, or when the text holds a newline. I could preserve whenever the string holds any space at all. That would mark ordinary text like "in between" for no reason and bloat the output, so I stay with the narrower check.

The new test opens the LibreOffice template and writes four texts into the "Master" sheet at rows 50 to 53. They are " leading", "trailing ", "two\nlines" and "in between". It saves the workbook and reads back the shared strings part. It expects the first three as preserved elements with the newline kept literally, and the last as a plain <t> element. That pins both sides of the condition.